The shell has two separate records of which window is the main one. The UI layer keeps its own copy of the main handle, set by the startup code, while the shared window helpers hold a process-wide main window that the progress code already uses as a fallback. These can disagree, and message boxes, input boxes and progress windows do not all choose their owner the same way. I want one source of truth for the main window, and the folder and file pickers should get their owner in the same way as the other boxes.

Today `WinUi` stores the main window in a private `main_` member, filled by `SetMainWindow` right after `main.Create()` in `RunVarnix`. `Owner()` returns the active window if there is one, otherwise `main_` when it is visible. The progress entry points use `main_ ? main_ : MainWindow()`, where `MainWindow()` is the free helper in the `vx` namespace. So the main handle lives in two places, and which one a caller sees depends on the code path. That is the root of the problem. I want the helpers' process-wide record to be the only one, set once at startup.

The awkward part is naming. The free function `vx::MainWindow()` and the class `vx::MainWindow` share a scope. C++ allows that, but the function hides the class name. Once code includes both headers, which the startup file does after I add the winhelpers include there, `MainWindow main;` would no longer name the type without an elaborated `class` specifier. I could rename the helper function instead. But it is already in use, for example in the progress code, and it reads naturally as "the main window handle." Sprinkling `class MainWindow` everywhere would be ugly and fragile. Renaming the class to `MainForm` is the smallest clean fix. The class is only referenced from its own implementation, its header, and the startup code. I'm keeping the header file name as is, so the include lines stay unchanged.

In this file the rename is mechanical: `Create`, `MoveToTwips`, `PositionTwips`, `SizeTwips`, `Proc`, `OnMessage`, `OnClose` and `OnPaint` move to `MainForm`. So do the casts in `Proc` that recover `this` from `lpCreateParams` and `GWLP_USERDATA`. The label passed to `ReportException` becomes "MainForm" to match. `kClassName` stays `L"VarnixMain"` and `kTitle` stays `L"Varnix"`, so window class registration and the visible title are untouched. Elsewhere, `MakeSettingsContext` takes a `const MainForm&`. `RunVarnix` calls the free `SetMainWindow(main.Handle())` instead of `ui.SetMainWindow`. `WinUi` drops `main_` and its setter. `Owner()` reads `MainWindow()` into a local and keeps the same visibility check. The progress functions just pass `MainWindow()`. While I'm in `WinUi`, I'm adding `BrowseForFolder`, `OpenFileDialog` and `SaveFileDialog` overrides that forward to the `vx` helpers with `Owner()`. That way pickers get the same owner logic as message and input boxes. Whether the `Ui` interface already declares them still needs a look.

Edge cases: before `SetMainWindow` runs, or if `Create` fails, `MainWindow()` probably returns null. `Owner()` then falls back to null as before, and the progress window would be opened with a null parent, which matches the old behaviour when `main_` was null and the helper had nothing. A hidden main window still yields no owner. During `OnClose`, `ProgressClose` runs before `DestroyWindow`, so the handle is still valid at that point. Whether the helper's record is cleared once the window is destroyed still needs checking.

A test should pin down that `Owner()` prefers the active window, falls back to the registered main window only when it is visible, and otherwise returns null. It should also check that progress windows are parented to the registered main window, and that the pickers receive the same owner as a message box in the same state.